Burning to DVD+R treats the disc as if it were DVD-R. The disc gets DVD-R-only commands: a time stamp, a DVD structure read and a track reservation. Its session is never closed afterwards, so the finished disc may not be readable elsewhere. Rewritable DVDs are also sent power calibration they do not need. The "starting write" log line shows the wrong speed for DVDs, because it is derived by a rough division.

Each DVD kind should get the command sequence that fits it. DVD+R should be closed like a CD. The logged speed should be correct for the medium.

Today the write thread sorts discs into three groups: DvdRam, DvdSequential and CdAndOthers. Every DVD recording type other than RAM lands in DvdSequential. In prepareDrive that group gets SetStreaming, SendDvdTimeStamp, ReadDvdStructure and ReserveTrack. OPC is sent for everything except DVD-RAM, when not test-writing and when PerformOPC is set. The speed comes from GetCurrentWriteSpeed and is divided by 7 for the sequential group. In closing, only CdAndOthers reaches CloseSession when FinalizeTrack is set. DVDs rely on the long flush alone: 1800000 ms against 120000.

The cause is that one group is too coarse. The time stamp and track reservation belong to DVD-R written disc-at-once. DVD+R has no use for them, and it needs an explicit session close the way a CD does, or it is left open. Overwritable discs calibrate themselves, so OPC on them is wasted or possibly refused. The divide-by-7 is an approximation: DVD 1x is 1,385 kB/s and CD 1x is 176 kB/s, so the ratio is not 7, and the logged figure drifts.

I'm moving TDiscGroup into the drive library header, with DiscGroupOf presumably following it. That way the engine header can pull it in from there, and the group can distinguish DvdMinusR and DvdPlusR from the rest. I'll still need to check which other values the drive side defines and where m_group gets assigned. The engine then picks commands per group. Time stamp, structure read and reservation go to DvdMinusR only. OPC goes to CdAndOthers, DvdMinusR and DvdPlusR. CloseSession goes to CdAndOthers and DvdPlusR. Streaming and the long flush apply to the whole DVD recording family minus RAM. For those two I'll test IsDvdRecordingFamily(m_discType) together with m_group != DvdRam rather than listing groups. That keeps both behaviours unchanged for every non-RAM DVD, whatever further groups the library defines. For the speed, I'd rather ask the burner for the value in the medium's own unit through a disc-type-aware GetCurrentWriteSpeedFor than keep a magic divisor. It becomes an unsigned, and SpeedText still rounds it.

On edge cases: DVD-RW and DVD+RW still stream and still get the long flush, but they lose OPC and the DVD-R preparation, and they still get no session close. That is what I want, but it should be confirmed against how the drive library groups them. DVD+R no longer receives ReserveTrack, so m_sectors + 1 only matters for DVD-R now. Test writes are untouched: the TestWrite guard still skips both OPC and CloseSession. A DVD+R close still runs SetWriteParameters first and feeds checkDeferred, exactly as the CD path does. The DVR103 lead-out message is still tied to the long flush, so it keeps appearing for all non-RAM DVDs.

Beyond this file, GetCurrentWriteSpeedFor has to exist on the burner, and the grouping function has to live beside the enum in the drive library. Anything else that still names DvdSequential needs a search, because that value will be gone.

A test should record the command sequence per disc type and check several things. DVD-R gets the time stamp, structure read and reservation, plus OPC, and no close. DVD+R gets streaming, OPC and CloseSession, but no reservation. Rewritable DVDs get streaming and neither OPC nor close. DVD-RAM skips SetCdSpeed and streaming. CDs keep their current sequence. It should also pin the starting-write message to the medium-unit speed, for example that a DVD drive reporting 8x logs "8X".